Once the JVM has begun exiting, redefining the agent's Callback class to switch mode bodies should not go ahead. It touches classes during shutdown, when the JVM may no longer accept that. It should be skipped with a log line, and callers should still see success, because no mode needs new bodies once the JVM is going.

Today switchCallbackMethods takes ourLock and goes straight to finding the Callback class and redefining its methods. Nothing checks whether the VM-death phase has started. The same gap exists in the retransformation paths: retransformInstrumentedClasses and the batch retransform loop. Those are getting a shared guard, classesMayChange. It checks vmDead and, once it is set, logs "<what> skipped: the JVM is exiting" and returns false. It takes the held lock as a parameter, so the check and the change that follows happen under ourLock. That way vmDead is probably not allowed to flip between the test and the redefinition.

I call classesMayChange(held, "Callback redefinition") right after taking the lock, before findClass. If it refuses, I return true, not false. The header says false means the JVM refused, and that outcome is logged. A skip at exit is not a failure, so callers should not warn. I update the header comment to say this. A test should set vmDead and check that the function returns true, logs the skip, and never reaches redefinition.